The int8 engine's portable residue code (turning doubles into per-modulus residues for A rows and for B panels or gathered B columns) is private to the portable ops file, so the NEON op tables cannot reuse it for the residue pieces they have no vector version of. The panel and column-gather variants of B are also two separate entry points over one template. I want the portable residue pieces usable from the other int8 tables, with one B routine serving both uses, and no change in what the portable table computes. I also want a benchmark that times the A and B residue steps alone.

Today `residue_of` gets the residue of |x|·2^-shift: it splits the value into an integer m below 2^53 and a power 2^t with t = max(u − 52, 0), reduces m mod p, multiplies by the tabled 2^t mod p, and negates for negative x. `portable_residues_a` writes one byte per k for each row and modulus and pads each row out to `out_row_stride` with zeros. The B side is a template, `panel_residues`, that takes a column functor. It writes signed residues folded into the range below (p+1)/2 into the interleaved layout `(k/4)*4*kPanelWidth + c*4 + k%4`, with zeros for k ≥ k_count or c ≥ cols. Two thin wrappers instantiate the template, one with the identity and one through a `columns` array. All of this is in the anonymous namespace, so no other table can link to it.

The NEON tables need these pieces as plain functions. The simplest shape is to move the residue code into its own translation unit, residues_bytes.cpp, and declare it in the int8 header. I am not exporting the template together with its two instantiations. Instead I am replacing the lambda with a nullable `columns` pointer, so there is one external B function. A null pointer means column c is c, and a non-null one means `columns[c]`. That one symbol fills the `residues_b_columns` slot of `Int8Ops` directly. The `residues_b_panel` slot has a signature without `columns`, so this file keeps a small local wrapper that passes nullptr. Any other table that wants the panel form can write the same one-line wrapper. The alternative of exporting two functions keeps the duplication I want to drop. The cost is a per-element branch or pointer check on the panel path, which is probably negligible next to the integer division.

The behaviour has to stay identical. That covers zeros mapping to 0, the sign fold for negative inputs, the centering into a signed byte, and zero padding in both k and c up to `kPanelWidth` and `k_padded`. The A routine keeps its row padding up to `out_row_stride`. The null-pointer test must be the only difference between the two B paths. In particular, the panel path must not read `columns` at all when it is null.

Other things move with it. The header gains the two declarations and a comment saying which slot each one fills. The build needs the new source listed wherever the portable ops file is. `kPortableOps` points its last entry at the shared B function. The NEON tables then switch to these shared symbols wherever they currently lack their own residue pieces. I still need to check each of those tables for that.

For measurement I am adding a benchmark for each int8 entry that runs here, for both A and B. It builds a plan for 18 moduli with a pow2 table of 64 entries per modulus and fills 128 rows of normal numbers. It uses shift −60, so the integers are about 62 bits wide. For B it treats the block as K × 128 and walks panels of `kPanelWidth` columns. It runs at K = 128 and 1024 and reports nanoseconds per element and modulus. This gives a baseline for comparing vector residue code against the portable one.

Tests should pin down that the panel output through a null `columns` matches, byte for byte, the output through an explicit identity array. That comparison should include a partial last panel and a K that is not a multiple of 4. The A output should still match the existing reference, padding bytes included, and the full gemm results through `kPortableOps` must not change.